A store refresh opens a new connection to the server for almost every request it makes. That covers the account check, each version text, and the cabinet, category and discount lists, even though they all go one after another to the same server. The update thread's cabinet download does the same thing, once per file. Each new connection costs both sides a set-up and a tear-down. A run should reuse one open connection across its requests. If a reply gets cut off partway, only the requests after it should need a fresh connection.

Right now a WebRequest uses a kept connection only when its caller passes one in explicitly. Otherwise the transfer gets a connection of its own. The requests in an InternetInfosThread run are made in several places, and some are reached through other objects; the account check goes through the controller. Threading a KeptConnection pointer through every one of those call paths would be invasive and fragile. So each request ends up reconnecting. The DownloadUpdateThread has the same problem across its checks and its per-file cabinet downloads.

My plan is to add a thread-scoped handle, KeptConnection::Scope. It records the connection for the calling thread and restores the previous one when it is destroyed, so scopes can nest. KeptConnection::ofThisThread() returns the innermost scope's connection. In the WebRequest constructor, when no connection is passed, the request falls back to ofThisThread(), and it still gets a connection of its own when there is no scope. An explicitly passed connection still wins. I'll open a KeptConnection and a Scope at the top of InternetInfosThread::runOnce and DownloadUpdateThread::run, so every request in the run picks them up without changing any signatures. The scope reaches only that thread. A second transfer started while one is under way still gets its own connection, as KeptConnection already documents. The WebRequest header comment needs updating to describe the fallback.

For tests, the store thread should serve all seven options, run the cabinets, categories and discounts actions, and check that the server accepted one connection. A second case cuts the category reply short. That case should produce two connections, with the request after the cut still succeeding: one discount comes through, while the account is signed in and gmv reads "7". For the update thread, a download of four cabinets should add exactly one accepted connection and unpack all four.